Importing a large word list takes far more memory than the file justifies. A big KVTML or delimited file can push the program to many times the source's size while it converts, which is a problem on modest machines. Imports should stay within a small, predictable multiple of the source size, roughly ten times, on top of the program's baseline. The KVTML reader must produce exactly the same records as today: fields in column order, empty ones left out, a later translation for the same column replacing an earlier one, and the lone-translation comment kept as the clue.

The KVTML readers build each `Record` through `putField`. It skips empty text, binary-searches `record.fields` for the column, overwrites a match, and otherwise inserts in sorted position. That design assumes `Fields` is a plain vector of `Field` structs, each owning its own `std::u16string`. The record type is being reworked into a compact store: callers now go through `fields.add(column, text)` and `fields.shrink_to_fit()`, and `Field` values come back by value rather than as owned strings. So direct middle insertion and in-place overwrite are probably no longer available. `add` most likely just appends, and probably drops empty text the way the Anki reader now relies on.

In version 2, translation ids can appear in any order and can repeat. To keep today's behaviour, sorted fields with the last text winning, I first collect each entry's texts in a `std::map` keyed by column, then add them in ascending order. I considered sorting and deduplicating inside `Fields` itself. A short-lived map per entry is simpler and keeps `add` append-only. Version 1 needs none of this, because its columns go 0, 1, 2 in order, so it can call `add` directly.

The clue now goes through `record.setClue`. It is still set only when exactly one side was counted. After building each record I call `shrink_to_fit()` so the records stored in `source.records` carry no spare capacity. Across many entries that spare capacity is exactly the kind of overhead the memory limit targets. The delimited and Anki readers need the same treatment, and the delimited path moves its rows straight into the records instead of copying them.

Tests should pin down the ordering: a version 2 entry whose translation ids are out of column order, and one with a repeated id. For both, I check the resulting fields and that an empty text still produces no field. I also check that a single-sided entry keeps its comment as the clue. The process-level memory test covers the overall goal by running the import in a child process and comparing peak memory against the source size.